The test helper that counts heap allocations made during audio work only reports a number. When a check fails because the count is non-zero, nothing says which code path allocated. Such allocations are often rare, for example only on a loaded machine, and may not happen again on a rerun. When the count turns out non-zero, the failing check's output should include a call stack for the first allocation inside audio work since the last reset. That way the culprit can be found from a single failure.

Right now note() bumps gAudioAllocs whenever base::inAudioWork() is true. audioAllocs() and resetAudioAllocs() just load the counter and zero it. A failure therefore shows that something allocated but not where. Because the failure is intermittent, I can't count on reproducing it under a debugger. The information has to be captured at the moment of the allocation.

I'll record a backtrace into a fixed static buffer of kTraceDepth frames, and only for the first audio allocation after a reset. Later allocations just count. A gTracing flag claimed with compare_exchange_strong guarantees that only one thread writes gTrace. A relaxed load first skips the CAS on the common path. gTraceLength is stored with release and read with acquire, so a reader that sees a length also sees the frames.

Printing happens in audioAllocs(), and only when the count is non-zero. Symbolizing inside operator new would recurse. I use backtrace_symbols_fd to fd 2 because it writes directly rather than returning malloc'd strings. Exchanging the length to zero makes the report print once per reset. The catch is that backtrace() lazily loads its unwinder on first use, and that load allocates. Triggering it from inside new would be bad. I warm it with a static initializer that calls backtrace once at startup.

resetAudioAllocs() must clear gTraceLength before releasing gTracing. Otherwise a stale length could pair with a trace being rewritten. A test should allocate inside audio work, then check that audioAllocs() is non-zero and that stderr carries the report exactly once. After a reset, a clean run should print nothing.